The `kestrel-cli dict` command can build a dictionary database from a transmission file, import one from an Access file, and produce example reactions. It cannot answer two basic questions: what is this database, and what differs between two databases. A compiler who receives a new dictionary transmission has no command-line way to see which transmission a database was built from, or to check what changed before switching over. Please add `kestrel-cli dict info DB` to describe a single database and `kestrel-cli dict diff OLD-DB NEW-DB` to summarise the differences. List both in the usage message.

Today `Dictionary` checks the subcommand name and the number of paths, then hands off to build, import-mdb or reacstr. Anything else prints a three-line usage text and returns `kBadInput`. The database already holds everything these questions need. Around this change, the transmission parser starts recording the transmission number and date from the TRANS record into the build report, and the About box gains a dictionary description. That tells me the metadata is being stored, so reading and describing it belongs in a shared dictionary-update module, not in the CLI.

I'm putting that logic behind `ReadDictionaryInfo`/`DescribeDictionary` and `DiffDictionaries`/`SummariseDiff` in `exfor/dictionaries/dictionaryupdate.h`. The CLI handlers stay thin: call the reader, print any failure through `Fail` with its message, otherwise print and return `kOk`. Info prints one line, the database path, a colon, then the description. Diff prints each summary line as it comes. The GUI can then use the same description, and a future in-app update check can use the same diff, so the wording can't drift between the two. I still need to confirm those functions exist with these signatures, since the CLI depends on them.

For argument checks I'll use exact counts, not the `>=` that reacstr uses. Info wants `o.paths.size() == 2` (the subcommand plus the database), and diff wants `== 3`. Extra or missing paths then fall through to usage instead of being silently ignored. Neither command writes anything, so neither checks `-o` or `--db`. The usage text gets two new lines, and the header comment at the top of the file gets a clause describing the new commands.

Tests should cover these cases:
- Info on a freshly built database prints the path, then the description including the transmission.
- Info on a missing or non-database file returns the failure status with the reader's message on stderr.
- Diff between two databases built from different transmissions prints a summary to stdout.
- Diff with one path, or info with two, prints the usage text and returns `kBadInput`.